The graphics interface reports only a flat item index from a popup menu, so a choice inside a submenu cannot be identified. The file prompt takes a bool for open or save and a fixed starting folder, and it never hands the chosen folder back. The test stub's overrides have to follow the reshaped interface so the tests still build and can still script menu and file answers.

This file is a test double of the graphics base class. Its popup override takes a const menu, copies it into lastMenu and returns menuAnswer, a raw integer. Its file prompt takes a bool for save and a const char* folder, and it returns false. The base class now declares PopupMenuForControl with a non-const IPopupMenu& that returns the (sub-)menu whose item was chosen, with its chosenIndex set, or null. PromptForFile now takes an int action and a GrowableText* folder. The stub's override specifiers will not compile until its signatures match.

For the menu answer I'll return menu.Choose(menuAnswer) rather than work out a pointer in the stub. The Linux implementation does the same thing with the responder's answer, so the mapping from an identifier to a menu lives in one place. I expect Choose to give null for an out-of-range answer, but I still need to check that. The file stub keeps returning false. Tests should pin down that an unknown answer yields null, and that a valid one yields the right menu with chosenIndex set.